Every decoded float with a set precision currently goes through a std::string when it is turned into fixed-point text, even though most device values are small decimal steps that fixed() already formats quickly in-place. The decoder should get that text straight into a caller's char buffer when the quick way applies, without the string round trip, and the output must stay byte-identical to printf %.Nf.

Right now fixed() holds a fast path inline. For precision 0 to 9, it scales |value| by 10^precision, and if that is below 2^40 and clearly away from a half step, it writes the rounded step count with the point inserted, then assigns the result to the string. Callers such as TmlDecoder::addNumber always pass in `value` and point `text` at it. The integer and general-integer cases already write into `digits`, but the fixed case does not. I plan to lift the fast path into fixedTo(value, precision, out), which returns the length or 0, and have fixed() call it on its buffer before falling back to to_chars. addNumber can try fixedTo in both places where it formats fixed text and keep fixed() as the fallback.

In the extracted function I reject non-finite values up front. I write `!(scaled < 2^40)` so NaN fails too. I take the nearest integer as the whole part of scaled + 0.5 and reuse integerTo to produce the digits. When there are no more digits than the precision, the output needs a leading "0." followed by padding zeros. The result keeps its sign, including negative zero. The header has to promise a 24-byte buffer. The test should check that every short answer matches printf, and that the short path actually answers for more than one precision per value on average.